The bucket lookup recomputes the mask of which bytes in a bucket's last sixteen-byte control group belong to the bucket, and it does so on every call. The value depends only on the bucket width, so it should be computed once per table shape rather than on the hot lookup path.

Today the search routine in the table derives tail_mask from beta, which is shape_.bucket_width, using (Mask{1} << ((beta - 1) % kWidth + 1)) - 1. That takes a modulo and a shift on every call, even though beta is fixed once FunnelShape is built from plan->beta. I want FunnelShape to carry the mask as a field computed in the same factory that sets bucket_width. The lookup then reads the field instead. I prefer this to hoisting the mask into a local higher up, because the shape is already the place where per-table constants live.

The formula has to stay exactly the same. When beta is a multiple of kWidth the shift amount is kWidth, so the mask covers the whole group. A shift of the full bit width of the mask type would be undefined. That depends on WideGroup::Mask being wider than kWidth bits, which I still need to confirm. The field defaults to zero, so any shape built outside the factory would get an empty mask. I should check whether such shapes exist. A test should compare the stored mask with the old inline formula for beta values below, equal to, and above the group width.